The bit-shift workload reports a value that did not come back by returning the "no memory" status. That is misleading to anyone reading the code or the tests. The bit-shift failure should have its own clearly named status, and its numeric value should stay as it is so that existing callers and recorded behaviour do not change.

At present kStatusNoMemory carries two meanings, and the comment on it admits this: "a buffer can't be had (also bit-shift mismatch)". bitShiftWorkload returns it whenever v != start after the shift loop. The CPU test also fakes kStatusNoMemory for the bit-shift loop and the BitShiftLoop test asserts on it for the 32-bit unsigned case, so readers see a memory failure where the real cause is lost top bits. I plan a separate constant, kStatusShiftMismatch, that also equals -1. I am not giving it a new number. The CPU test's comment says the loop "reports -1", and the runner deliberately does not end the test on that status, so whatever reads the code probably relies on -1. A new value could change that behaviour or what gets recorded.

Both constants share a value, so this is only a rename at the use sites. bitShiftWorkload, the CpuTest fake, and the 32-bit expectation in the BitShiftLoop test all switch to the new name. The tests should still pin down that counts of 10 or more give this status on an unsigned 32-bit word. I should also check whether any other code still treats -1 as out-of-memory.